The document benchmark reports save time, load time and peak memory, but it says nothing about recovery copies. Those copies are now taken while the user is working on a large document. We need to know two things for a 10,000-shape document: how long a recovery copy holds up the window, and how long the whole copy takes including sealing and writing to disk. Without these numbers, the claim that autosave does not stall the window cannot be checked, and regressions in it would go unnoticed.

Today the benchmark builds a 10,000-shape document through the real factory. It times TDocumentWriter::write over several runs and keeps the minimum. It then times the load and reports save_ms, load_ms and peak_mb through printBenchSummary. The writer now splits a copy into two steps. TDocumentWriter::snapshot serialises the document into memory without sealing the digest. writeSnapshot then checks the size, seals and does the safe replace. The autosave does the first step on the caller's thread and hands the second to a worker. Only the snapshot blocks the window, so that is the number that matters for responsiveness.

I will add a loop of five runs next to the existing save loop. Each run starts one clock, records the time after snapshot as the blocking part, then calls writeSnapshot and records the total. I keep the minimum of each, the same way saveMs is handled. I call both steps directly on one thread instead of going through the autosave's worker thread. That keeps the measurement free of thread scheduling while still separating the two costs. The copy goes to its own file in the temp directory, so the saved document used for the later load stays untouched.

The loop has to run before the saved-state rusage is taken and before the load replaces the document. The new keys, autosave_ms and autosave_copy_ms, are appended to the summary, and the header comment explains what each one means. Probably whatever consumes the summary needs a look, so it accepts or tracks the two extra keys.